Every source file sits in one flat include space, and every function lives in the global namespace. With several programs and shared libraries in one tree, names and headers can collide, and nothing shows which layer a file belongs to. Headers should be included by their area path, and code should sit in per-area namespaces.

Right now the autostart entry code includes its own header and the atomic-file helper by bare names. Its functions, such as writeAutostartEntry, removeAutostartEntry and autostartEntryExists, sit at global scope and call writeFileAtomically unqualified. The whole project is moving to area-prefixed includes and lorvane:: namespaces. This file belongs to the platform layer, so its header becomes "platform/autostart_entry.h" and its contents go inside lorvane::platform. The atomic writer moves into lorvane::common, so the call has to qualify it as common::writeFileAtomically. A using-directive would also work, but the explicit qualifier keeps it clear which layer the helper comes from. The anonymous namespace stays nested inside the platform namespace.

Callers have to change too. MiselleApp's realDesktop lambdas need the platform:: qualifier, and the autostart test file needs "using namespace lorvane::platform". The existing tests should pass unchanged. They only need to compile and link against the new qualified names, which confirms that declarations and definitions agree on the namespace.